When a client asks a caster for a mount point the caster does not have, many casters reply with their source table instead of a stream. NTRIP 1 casters start the reply with "SOURCETABLE 200 OK". NTRIP 2 casters send "HTTP/1.1 200 OK" with Content-Type gnss/sourcetable, sometimes chunked. Today we only report "source table instead of the stream", and the user has to guess what went wrong. The failure should say that the mount point was not found and list the mount points the caster does offer, so a mistyped or retired mount point can be fixed at once.

Right now `NtripCheckReply` handles both forms of source-table reply to a stream request the same way. It returns `Refuse(pReply, NTRIP_REFUSED, "source table instead of the stream", ...)`, which gives the generic refused result 6. In neither branch does it set `HeaderLength`, and in the HTTP branch it does not set `Chunked` either. The caller cannot tell this refusal apart from any other, and it cannot find where the table starts after the header. Yet the table is the one useful thing in the reply: it names every mount point the caster serves.

The fix starts in the reply check. I'll give this case its own result, `NTRIP_NO_MOUNT_POINT`, with the reason "mount point not found". For NTRIP 1, the header is just the "SOURCETABLE 200 OK" line, so `HeaderLength` is that line's end, which is 20 bytes. For the HTTP form, `HeaderLength` is the end of the header block, and `Chunked` comes from a Transfer-Encoding header that contains "chunked". The port layer can then read the body as it would a stream, de-chunking when needed.

I thought about parsing the table inside the checker. That doesn't work, because the checker sees only what has arrived, and the table can come later and in many pieces. Matching on the reason string in the port would also be fragile. A distinct result code plus the header geometry keeps the protocol layer doing only what it already does.

To get the names out, I'll add a small helper, `NtripTableMountPoint`, which takes one table line. It returns -1 for anything that is not an `STR;` line: CAS, NET, ENDSOURCETABLE, or a bare "STR". Otherwise it returns the length of the second field and points at it. The edge cases are a line that ends right after the mount point ("STR;MAC2" gives 4) and an empty field ("STR;;x" gives 0, not -1). The port side then collects the names and reports "mount point NOPE not found, the caster offers: VRS1, MAC2". It also has to handle a table whose STR line is split across chunks. That text is the port's job and still needs wiring there, along with whatever failure record the tab shows.

In this test file, the table-driven test `CasterRepliesHoweverTheyAreSplit` now expects `NTRIP_NO_MOUNT_POINT` for both source-table replies, with header lengths 20 and 51. I'm also adding a chunked variant whose header ends at 79, with `Chunked` equal to 1 and the first chunk-size line following. The assertion loop changes shape. `HeaderLength` and `Chunked` are checked for both a clean result and the no-mount-point result. The reason is checked for every nonzero result, including this one, so the two checks stop being if/else. The text/html and missing Content-Type cases stay generic refusals with result 6, which confirms that only gnss/sourcetable is treated this way.

A separate test should pin down the line helper. It needs a full STR line, a truncated one, an empty mount point, the CAS, NET and ENDSOURCETABLE lines, and "STR" with no semicolon. For each line it checks the returned length, and for each mount point line the extracted text. That way the port layer can rely on -1 meaning "skip this line" and on a zero length being passed through rather than dropped silently.